When the service runs under a service manager, it keeps that manager's default soft limit on open descriptors. Each connection to the command interface takes a descriptor, so one local user with enough connections can use them all up, and then the service stops accepting anyone. The service should run at the highest descriptor limit the administrator permits. It should log when it raises the limit, and log why when it cannot.

Today `application()` logs its start, creates the `commandInterfaceAcceptor` and starts listening. It never looks at RLIMIT_NOFILE, so it inherits whatever soft limit the launcher sets. That is commonly 1024, and the hard limit is often much higher. The process may raise its soft limit up to the hard limit without privilege, so the fix is to do that once at startup, before the acceptor exists. I won't try to go past the hard limit or pick a fixed number. The hard limit is the administrator's decision, and going above it would need privilege and would override policy. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. If setrlimit succeeds I log the old and new values at debug level. If it fails I log a warning with strerror(errno), which needs cerrno and cstring, and the service carries on at the old limit.

The acceptor tests are gaining per-uid connection caps and a descriptor-exhaustion helper that lowers the soft limit for a while. Their initTestCase probably mirrors this startup step, raising the limit so the caps are computed from the full value. A test should pin that down: after the raise, the soft limit equals the hard limit, and the caps and refusal behaviour hold at that level.